The application's windows show no icon on the desktop: the title bar and task bar show a generic one, because the icon set on a window is only stored and never displayed. Windows should show their icon, preferring the big one and falling back to the small one.

Today SetIcon only swaps the handle into bigIcon_ or smallIcon_ and returns the old one. The header even says icons are not shown and that the handle is only kept. The header forward-declares HICON__ itself, so nothing here knows what an icon holds. To show one, I need the icon's pixel data and size, so I include the platform icon header in place of that forward declaration. I then add a protected ShowIcon that picks the big icon, or the small one if there is no big one, and hands it to the SDL window as an ARGB surface. SDL keeps its own copy, so I can free the surface right away.

ShowIcon has to do nothing when there is no SDL window yet, no icon, or a size that is not positive. Dialogs often call SetIcon in OnInitDialog, and that can run before the window exists. So CDialogEx::DoModal should call ShowIcon too, before OnInitDialog. That way an icon set earlier still reaches the window. The nalo dialog should load IDR_MAINFRAME and not a local 128. Its IsIconic comment should then say the task bar shows the icon. A test should check that the big icon wins over the small one, that setting an icon before the window exists is harmless, and that SetIcon still returns the previous handle.